Rounding to whole samples is done by several private helpers, all named the same, spread across the pitch code. They do not agree. One returns a 64-bit count and another an int. The sizes code calls std::lround instead of the project's own half-away-from-zero routine. Reading any one call site means checking which helper applies there. The engine sizes could also round differently from the code that uses them. I want one shared definition of half-away-from-zero rounding that every pitch component uses, so the results stay consistent.

In the period-marks code, a file-local roundHalfAway just forwards to roundHalfAwayFromZero and returns int64_t. It is used to step back one period from an estimate time, to test whether a mark starts after a given time, and to project the latest mark forward by whole periods. In all three the result is added to or subtracted from int64_t sample times. The fourth use, half of the period, casts the result to int. The periodicity-flags file has its own roundHalfAway that returns int. PitchEngineSizes has a third one built on std::lround. Three helpers with one name and different types and implementations is the actual problem.

For the int64_t uses I call roundHalfAwayFromZero directly, so the wrapper goes away with nothing in its place. The int cases get a shared inline roundHalfAwayToInt next to roundHalfAwayFromZero in RoundHalfAway.h. It casts, so it is only for sample counts, lags and periods that fit an int. I'm not keeping a local int wrapper in each file, because that is how the drift between files started. I'm also not widening everything to int64_t, because PeriodicityFlags and PitchEngineSizes store ints and compare them against ints with std::min, std::max and std::clamp. PitchEngineSizes needs the include added. This file probably already gets the header through its own includes, but that needs a check.

Moving PitchEngineSizes from std::lround to the shared routine could change a size wherever the two disagree, so a test should pin lookAheadSamples, hopLength and the hop counts at the usual sample rates. For the marks, a test with an odd integer period, for example 5, should give half equal to 3. It should also check that the projected distance and the back-step in update still land on the same sample times as before.